Saving from the main dialog and exporting both explain a failed write with the system's reason (for example "Permission denied"), but each path works that reason out separately. Every failed picture write should carry the same reason, found in one place, so the two messages cannot drift apart.

Right now `writePicture` in the dialog goes through `writePictureWithReason`. That wrapper clears `errno`, calls `writePictureFile`, and, when the writer left `reason` empty, fills it from `writeFailureReason(path, saved)`. `exportPictureFile` repeats the same errno dance inline. The fallback therefore lives in the callers, so any other caller of `writePictureFile` gets an empty reason. Reading `errno` after the call is also fragile, because other work between the failure and the read can overwrite it. I could keep the wrapper and have export call it too, but that still leaves the plain writer incomplete.

Instead, the fallback should live inside `writePictureFile`, which I still need to confirm or make true. The wrapper and its declaration go away. The dialog then calls `writePictureFile(imageLib_, *current_, path, &reason)` directly; this needs the `exchange/picture_file.h` include and the library-first argument order. `<cerrno>` is no longer used in the file that held the wrapper, so that include goes too. Export now builds its status text through a shared message helper instead of its own concatenation. Two edge cases matter: the writer's own non-empty reason must win over the errno fallback, and a null `reason` pointer must still be handled. A test should pin down both things: a save into an unwritable folder yields the system reason in both the Save and Export status messages, and a writer-supplied reason is kept unchanged.